The packaging code needs only one thing from reading the transaction log: the end marks in the newest log row. Today it gets them by opening a membership set over the log, moving a cursor to its last member and reading fields one at a time. That drags in a whole browsing layer (cursor moves, field objects, per-row lookups, a "no current record" error, date conversion on read) that nothing else needs. The engine should instead give a direct, well-defined way to read chosen columns of the row with the greatest id. Browsing a set should no longer be possible.

Right now a Recordset is two things. It is a fixed list of member ids that can be appended elsewhere with AppendFrom or to which rows can be added. It is also a cursor: MoveFirst, MoveLast and MoveNext step through the members, and Value, Fields and ColumnName read the current row. Each read looks the row up by its id through one of two lazily prepared statements, one for integer ids and one for ids stored otherwise. Reads also turn date-like text in DATE or TIME columns into a UTC QDateTime. The Field class wraps a column of either the current row or the row being added. SelectNewRecords is the one packaging caller that reads, and all it does is OpenRowsAbove on tblTransactionLog, MoveLast, then three Value calls.

That is a lot of state to carry for one lookup, and the meaning of "last" is implicit in the membership rules rather than stated anywhere. I want the rule stated exactly on Database: among all rows, take the one with the greatest id, comparing ids as numbers. An id that is not a whole number (non-numeric text, a fraction, a blob, Null) counts as greater than any number. Of equal ids, take the one met last. Return the named columns' values, or an empty list when the table has no rows. A missing table gives 3078 and a missing column gives 3265, so callers keep telling missing items apart the way IsMissingItem does. SelectNewRecords then sets its three marks from the list, or sets -1 for each when the list is empty. It opens rsTransLog with OpenTable, since it probably still appends to the log later. The comment should say plainly that only the newest row counts, even when an older one holds greater marks.

I could keep the cursor and just add this method, but then the per-row statements, the date detection and the 3021 path stay as code with no users. Removing them makes a set purely a membership list, with no statement or row cached between calls. That fits the header's promise that no transaction stays open. So Field, the Move methods, Value, Fields, ColumnName and the private column helpers all go. The Impl keeps the table's column names, taken from a SELECT *, and resolves a name case-insensitively, raising 3265 when there is none. Collect does the same for the row being added, and the header now says that row does not join the set. Eof and Bof stay, but they only report an empty set. Because nothing reads typed values back any more, the header's QDateTime read-back rule and its 3021 entry come out. Writing a QDateTime as SQLite date text stays. I still need to check whether other code relied on getting a QDateTime back from a read, or raises the no-current-record error.

For edge cases, ties and mixed id types need care. The numeric comparison must not fall back to text ordering, and a Null id must sort above numbers, not below. When the column list is empty, the missing table and missing id column should still be reported.

The tests lose their walk helper. I'll rebuild it as members, which appends the set to a scratch table and reads the values back in rowid order. That tests membership through the public path. attachedFiles uses RecordCount plus the new lookup on pragma_database_list. The error tests should cover 3078 and 3265 from the lookup, including the exact "Item 'email' not found in this collection." text. They should also cover Collect's 3265 and its case-insensitive match. Further tests should cover ordering across ties, non-whole ids, and an empty table.